Settings that are correct can still trigger a wrong "nothing sent" analysis notice at the end of a track. The last chunk is often short, for example 100 frames analysed as a block of 64. Its bins are so wide that a sound low edge falls below one bin or two edges share a bin. Because the notice is said only once, this false one uses up the line, and a real mistake later goes unreported. Bin-width faults should be reported only when the longest block seen shows them. An edge above half the sample rate is wrong at any length and should still be reported at once.

band_analyzer::analyze works out r = n / sample_rate from the block length and maps each edge with band_index. The low edge is checked first, both for range and for landing in bin zero. The mid and high range checks come later, each between the bin-width checks. With a tiny block, every edge lands in very few bins, so below_one_bin or same_bin fires for settings that are fine at normal lengths. Because of that order, a short block can also report a bin-width fault ahead of a real out_of_range on mid or high. The notices side passes on whatever fault the analyzer sets, and the first one said takes the line.

My fix has two parts. First, analyze records the largest block length it has seen. It also checks all three edges against the rate before any bin-width check, because the rate fault holds at every length and should win. Second, engine_notices probably needs to say a bin-width fault only when the failing block is as long as the longest seen. An out-of-range fault is still said at once. I prefer this to ignoring short blocks by a fixed size, which would be arbitrary and would hide real faults when a stream only ever has short blocks. I still need to check how the notices side reads the recorded length.

The test plays sequences of blocks through capture_chunk and analyze and compares the notice lines exactly. The cases are: long, short, then long with mid 505 beside low 500, which should give one same-bin line; a short block with high 30000, said immediately; low 5 Hz with a short block first and then a long one, said exactly once; and long, short, short, which should give no line at all.